Audit, trip-log printing and trip generation work today only on whole years, months or single days. Users who keep records or report by quarter have to handle each quarter as three separate months, and the business share cannot be taken over a quarter as a whole. A quarter should be a first-class period everywhere. On the command line it is written like 2024Q1, for generate (including --share from the quarter's edge odometer readings), check and the trip-log printout. The audit window should also offer the quarters of a car's trips. Bad quarters, or --period given together with --from, must be refused up front.

Right now the period kind in the windows comes from a radio group, and the tests choose it by bare index: button(1) means a month and button(3) means a day. The trip-log title only separates a month (" havi ") from everything else, which it treats as a year (" évi "). Adding a quarter therefore touches the period model, the command-line parsing, the generator, the checker, the print title and the audit window's period list. This test file has to pin all of that down from the outside.

The first thing I want to fix is the magic indices. Inserting Quarter into the radio group may shift the buttons. Tests that click button(1) for a month would then silently click something else, or would break only by luck. So every such click in the audit and generation tests should read button(int(PeriodKind::Month)), and likewise for Day and Quarter. That ties the button index to the enum's value, so the window has to be built in enum order. It is cheaper and clearer than looking buttons up by their caption text. For that I need data/period.h here, and QLabel for the findings-count label.

The trip-log title needs a quarter branch. The period text for a quarter is "2024. 1. negyedév", and the adjective form is made by appending "i ", giving "negyedévi útnyilvántartása". The month and year branches keep their leading space.

For the new test I want one scenario running end to end. First I record odometer readings on 2024.01.01 (20000) and 2024.03.31 (26000). Then I generate with --period 2024Q1 and --share 80. The output must state 6 000 km driven and 4 800 km as the business target. No trip may fall outside 2024-01-01 to 2024-03-31. The booked sum must land between 99% of 4800 and 6000, since the generator may stop slightly short.

After that, check on the same quarter must exit 0 with the exact Hungarian sentence naming "2024. 1. negyedév". The printed triplog must carry the quarter title and the "20 000 km / 26 000 km" edge readings. Those readings come from the quarter's first and last day, which is the point of the share logic.

I also want refusals covered. 2024Q5 should exit with code 2, and so should --period next to --from. The error text should mention either --period or the example format "negyedév (2024Q1)". Both must fail before anything is read.

The last part is the window. I over-book a car, select it, and switch to the quarter kind. The period list should then offer exactly one entry, "2024. 1. negyedév", because the car's trips all sit in that quarter. Running the check on it should yield one finding, with the count label naming the quarter. The generation-window tests get a matching quarter case, but that lives in another file.